The file dialog seam (the FileChooser interface, its QFileDialog default and the helpers that build the dialog filters) is declared in the document windows header, even though it is a general shell service. Code that only needs to ask for a file name, such as the insert picture and export paths or tests that plug in their own chooser, has to depend on the whole document window machinery. The file dialog pieces should sit with the other shell services, such as messages and host pages, with unchanged behaviour, and existing users should keep building.

Right now this header declares DocumentWindows and the DocumentHost contract, and it also holds the FileChooser interface. That interface has pure virtual openFileName and saveFileName, plus virtual pictureOrDesignFileName and exportFileName that pass a filter index in and out. The header also declares QtFileChooser and the free filter helpers: documentFileFilter, documentSelectedFilter, pictureOrDesignFilters, fileDialogFilter and pictureFilterIndexOf. None of these depend on document windows, but anything that wants them pulls this header in. The rest of the project is already being split into shell and settings layers, with Messages and HostPage under shell and QtText, Params and FirstTimeSetup under settings. The file chooser belongs with Messages in the shell.

I will move the declarations, with their comments, into a shell header for the file chooser and include that header here. I could forward-declare FileChooser instead, but this header probably holds or takes a FileChooser, and several includers call the filter helpers through it. Including the new header keeps every current user compiling without touching each one. The definitions in the matching source file probably need to move too, or at least get the new include; that still needs a look. documentTitle stays here because it really is about windows. The header comment should point to shell/Messages.h, where messageAsker now lives.

Behaviour must not change. A test should still swap in its own FileChooser for Open and Save As. It should also pin the helpers. pictureFilterIndexOf gives 1..7 for known extensions and 0 otherwise. fileDialogFilter turns the comma in the JPEG captions into a blank, so the patterns stay separate.